Each policy relabel worker looks at the same path several times. The path is lstat'ed when it is resolved, stat'ed again before the inherit flag is set, and checked again for a link when its label xattr is read and written. I want one look per path for an existing entry that is not a link, so large policy runs do less filesystem work.

Today resolvePolicyPath lstat's the translated path into a local stat to decide whether the resolved form of its directory can be reused. It then discards that result. Later, setPolicyLabel stats the file again before calling setFull on the memo. The default label calls with a mode probably check the object again too, likely through checkObject. I will make resolvePolicyPath take the caller's stat and a looked flag. looked is reset at entry and set to true only on the path where it returns the directory-based answer, so status is trusted only for an entry that exists and is not a link. The worker passes a pointer to status in the hints only when looked is true.

In this header the private declaration changes its signature, and its comment now documents the outputs. The header needs sys/stat.h because struct stat appears in the declaration. The rest lives in other files: PolicyLabelHints gains a status pointer, setPolicyLabel uses it when the member is not a link, and new checked xattr helpers skip the repeat check. I am keeping this as an output parameter instead of a second lstat in the caller, since one lstat is the whole point. A test should pin down that links, relative paths, "//" paths, dot names and missing entries leave looked false and fall back to the long path. It should also check that a plain file or directory still gets the same label and inherit flag as before.